Starting desk a second time while one desk already runs should behave like Outlook, which runs once per user. The second start should hand over to the running desk, which opens a new explorer window, and then end with status 0. The first instance must keep running and keep the "_outlook_mutex_" mutex until it is killed.

Today main creates the "_outlook_mutex_" mutex and only fails if creation itself fails. A second start ignores the fact that the mutex already existed and goes on as a full second instance. I will read GetLastError for ERROR_ALREADY_EXISTS right after creating the mutex. Both starts then create or open a named auto-reset event. A second start signals that event unless it runs with -Embedding, prints a notice, and returns 0. The running instance polls the event with a 250 ms QTimer inside its exec loop and calls NewExplorer. Polling costs little and avoids a separate waiting thread.

A handed-over start must not close the mutex that belongs to the first desk. The test covers this. It starts the desk with -Embedding and waits for the mutex. It then starts a second desk with no arguments and expects Wait() to return 0 and MutexExists() to still be true. After that it sends SIGTERM to the first desk and expects a clean exit and the mutex to be gone.